When the disk fills while a text file is being written through ArquivoTexto, for example the list of statements that could not be printed, the failure has to surface at the flush. Closing must then report failure and must not put the partly written file in place of the old one. The old file has to stay exactly as it was, and no leftover file may remain in the folder. Today nothing pins this down. A full disk halfway through could silently replace a complete list from an earlier run with a truncated one, and the user would never be told.

The existing tests cover a write that is abandoned and still keeps the old file. No test covers a write that the system itself refuses partway through, which is the real case of a full disk. The contract I want is this: `descarrega` returns false once a write fails, `erro()` is no longer empty, `fecha()` returns false, and `aberto()` is false afterwards. The target keeps its old bytes, and the folder holds only that one file, with no temporary left behind. I still need to check that `ArquivoTexto` looks at the result of each flush and of the close, and that it discards its temporary on failure rather than renaming it. If it doesn't, that is what must change.

Filling a real disk in a test is impractical. Pointing the writer at a full device doesn't fit either, because the write goes to a sibling file that replaces the target. Instead I lower the process's file size limit with `setrlimit(RLIMIT_FSIZE)` to 512 bytes and ignore `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. That is how a write fails on a full disk. The old file, twenty 30-byte lines, is written before the limit is lowered. The loop then writes and flushes lines until one fails, at most 100 of them, which is far more than 512 bytes. I restore the limit and the signal handler right after the loop, before any expectation, so a failing check cannot leave the process crippled.

The edge I care about is that the first failure may be reported only at a later flush, because of buffering. That is why the loop flushes after every line and stops at the first false. I then check the close again, so a failure that slipped past the flush is still caught. The list of statements not printed depends on this same behaviour to leave an earlier complete list whole.